The test server cannot behave like an older server, one that ignores a station's "crosschange_hold" request. Tests need a switch that makes it overwrite a concurrent change and only report it, so station behaviour against older servers can be checked. The switch should persist until explicitly turned off.

The fault-injection class already lets tests script transport, post and session faults, and hold and release replies. Nothing in it changes how requests are read. The guest update and the group cancellation now honour "crosschange_hold" by refusing to overwrite a newer change. So every test runs against a server that always honours the hold, and the older overwrite-and-report path cannot be exercised.

I want one flag on the fault object that the dispatcher checks. When the flag is set, it drops "crosschange_hold" from the form before building the call. This keeps the endpoints unaware of the emulation, and it covers every endpoint at once instead of adding a check to each one. The flag is read on the dispatch path but probably set from test code on another thread, so I make it atomic rather than guarding it with the mutex. Unlike scripted faults, it is a mode of the server. clear() must leave it untouched, and I still need to confirm that clear() does not reset it.

A test should do three things. With the flag on, a stale guest update gets stored and answered with "crosschange" but not "crosschange_held". With the flag off, the hold applies again. The flag survives clear().